Loading a saved game of a played level is too trusting with the game-wide values it holds: whether a level is active, the map's rows and columns, the current level file, and the checkpoint settings. The map size is never checked, so a damaged save can hand the game dimensions that no level file could hold. The values also reach the game while the load is still running, so if a later part of the same saved game fails, the game is left changed anyway. Out-of-range values should fail the load, and the game should only take them from a fully read save.

Right now `PlayLevel::Load` reads a local `GameValues` through `SavedFields::Load` and fails the file only if `currentLevelFile` is not a bare name of the level folder. If nothing has failed at that point, it calls `Give` on the game at once. `mapRows` and `mapColumns` are taken as they are. The booleans and the two ints have no range checks, unlike the agent and the tile map creator, which are moving to shared range tables in `SavedRanges`.

There are two problems. First, a bad map size flows into the game unchecked. Second, the game is written in the middle of reading. `PlayLevel::Load` is only one piece of the saved game, and an object loaded after it can still fail. A partial load would then leave game-wide state from the rejected save in place.

For the range part I want to pass `SavedRanges::PLAY_LEVEL` to `SavedFields::Load`, the same way the other objects do. I'll also reject the file when `CustomLevel::LevelGrid::FitsCaps(mapRows, mapColumns)` is false, next to the bare-name check. For the timing, `Load` will store the checked values in a member `m_loadedValues` and set `m_valuesLoaded`. An `OnLoaded` override then copies them into the game and clears the flag. I still need to confirm that `OnLoaded` only runs once the whole saved game has been read successfully, because this only helps if that holds. To store the values in a member, `GameValues` has to become a private struct of `PlayLevel`. Its `Take` and `Give` go away; `Save` assigns from `GameFields(*game)` directly. `Fields()` is declared with a deduced `auto` return type, so its definition in this file must come before `Save` uses it.

A test should cover several cases. A save whose map is beyond the caps, or whose level file is not a bare name, should fail. A valid save should leave the game untouched after `Load` alone and apply the values only at `OnLoaded`. A second `OnLoaded` call with nothing pending should change nothing. The `Save` output should stay byte-compatible with what `Load` reads.